The file table cannot accept dropped files and folders, and callers have no way to clear its selection or ask for a redraw after its rows change. Item parsing needs all three. Tables that are not drawn, cannot be selected or take no drags should simply ignore these requests.

Today the TableView interface offers little beyond a dataSource() accessor on top of Control. The item-parsing work that builds the file table's rows from chosen files and folders probably needs three more things from it. It must register which drag types the table accepts. After rebuilding the rows it must clear the selection and mark the table for display. Not every table implementation supports these. So I am making each one a virtual with an empty default instead of a pure virtual. Existing subclasses then keep compiling, and a table with no selection, no drawing or no drop support does nothing. The unused parameters get Q_UNUSED so no warnings appear, and QStringList has to be included for the drag types.

Whichever concrete table backs the file list still needs a look: it should override these, most likely registerForDraggedTypes and deselectAll. A test should check that calling them on a plain subclass is harmless. It should also check that an overriding table receives the exact type list and the needed flag.